Today every movie picture travels from the video thread to the page. Script takes it and draws it on a canvas with paint(), so each frame is copied into the page and composited there. This is costly for video. The wanted outcome is that the window process paints the pictures directly into the element's box, at the box's size, and leaves out the parts the page draws above it. Script keeps telling the element where its box is. When no such surface can be had, the element must fall back to canvas painting. frameCounts() must still report delivered, shown and skipped pictures.

Right now MovieElementObject only knows the slot path. The behavior's video thread drops pictures into frames(), waiting() and paint() move them onto the page's canvas, and frameCounts() reads the slot's SlotCounts. Nothing lets the window process take the pixels itself, so the page copies every frame. The fix is a script method, place(box, shows, covered). Its first call tries to open an engine::picture_surface. If that works, it installs a SurfacePictureSink as the behavior's picture sink through setPictureSink, so pictures no longer go into the slot. Every call then forwards the box, the showing part and the covered rectangles to surface_->place.

I make the open a one-time attempt with surfaceTried_. That way a missing surface is not retried on every layout, and every later call simply answers false, which tells script to keep using paint(). I prefer this to keeping the slot and having the page forward frames, because the whole point is that the page never touches the pixels. The sink also resizes on the video thread so the X server only copies. Converting the JS arrays needs care. Each of the four numbers is rounded with std::lround, hence the cmath include. An entry that is not a four-item array becomes a default surface_box rather than throwing. shows may be false per the contract, and that path gives the same default. covered is read only when it is an array. With no behavior, place answers false.

Lifetime matters. The sink lambda captures a raw pointer to sink_, and the sink holds a reference to *surface_. So both members are declared before behavior_, which means they are destroyed after it. In release() I reset the surface only after the behavior is detached and reset, which takes the picture off the window at once. frameCounts() switches to the sink's delivered count and the surface's shown and skipped counts whenever a surface exists. I also have to register place in the passport. Elsewhere the web process needs send_to_view to pass fds, and the window needs accept_picture_surface in its message handler.

Tests should pin several things down. place must return false without a behavior and keep returning false after a failed open. The open must happen only once. Malformed boxes must not throw. Once a surface is in use, counts must come from the sink and surface. Release must drop the surface without racing the video thread.